The extension's helper layer has several weak spots. Interned attribute names are made lazily at first use, so under memory pressure one can come back null, and no call site checks it. A null result passed on unchecked into attribute lookups or calls reaches the interpreter directly. Lock blocks only call `acquire`/`release` instead of behaving like Python's `with`: `__exit__` never sees the pending exception, and it cannot suppress one. I want these helpers to behave like the Python they mirror, and a missed check upstream should surface as an ordinary Python error, not a crash.

Today `S(lit)` expands to a lambda holding a function-local static, which calls `PyUnicode_InternFromString` the first time that call site runs. That can fail and leave null. The static is then stuck at null for that site, and every caller treats the result as a valid name. `attr`, `call` and `call_method` hand whatever they receive straight to `PyObject_GetAttr` and the vectorcall entry points, so a null name or a null result from an earlier step goes into the interpreter. `LockGuard` calls `acquire` in its constructor and `release` on the way out. While an error is pending it stashes the error and reports a failing release as unraisable. That is not what a `with` statement does.

For the literals, I want the failure to happen once, at module exec, where it can be reported. After that, no call site should ever see null. Each distinct text becomes a template parameter through a small `Literal` wrapper that copies it into a fixed array of `kCapacity` (96). A longer text overruns the copy during constant evaluation, so it fails to compile rather than misbehaving at run time. `Interned<L>` owns an `InternedSlot` and registers it through a static inline bool when the library loads. `get()` touches that bool so that every instantiated literal is actually registered. The registry head is constant-initialized, so registration order during static init is not a problem. `intern_literals` walks the list, skips slots that already have a value, and returns -1 on the first failure. This should suit an exec slot that may run more than once now that each import makes its own module. The exec path still has to call it before anything uses `S`, and I need to check that it does.

For null arguments, I add a check at the wrapper boundary. It costs almost nothing next to a Python call. `missing_argument` leaves an already-set error in place, since that is the real cause. If no error is set, it sets a SystemError. `call_kw` gets the same checks on the function, the positional arguments and every keyword name and value.

`LockGuard` becomes a context-manager guard. It looks up `__enter__` and `__exit__` on the type, as the interpreter does for special methods. It raises the same kind of TypeError when the object has no `__enter__`, or has `__enter__` but no `__exit__`, and it keeps the bound `__exit__` only once `__enter__` has succeeded, so `ok()` reduces to having an exit to call. A C++ scope cannot carry on past its error return, so the RAII destructor and `unlock()` never suppress. `with_lock` runs a body and passes `may_suppress`, so an `__exit__` that returns true clears the error and returns 0, as Python does. `Handling` sets the handled exception for a scope and restores the previous one. Its purpose is to let logging with `exc_info` see the exception as if from inside `except`.

`import` and `import_from` go away here. Importing should go through the module's own builtins `__import__` with its globals, which the module-scope header now takes over. Every remaining caller of the old helpers needs to move over.

Tests should pin these down:
- `S()` is non-null after module exec, and re-exec does not re-intern.
- A call given a null argument returns null and keeps the earlier error, or sets SystemError if none was set.
- A manager without `__exit__` raises the TypeError.
- `__exit__` receives the pending exception.
- `with_lock` honours suppression while the guard alone does not.
- The handled exception is restored after a `Handling` scope.